When a UTF-8 text file holds characters that Windows-1252 lacks, such as Chinese, Polish letters like ł, or emoji, the batch run writes each one as "?" in the DXF. The text is lost, and the report warns about it. These characters should be kept as \U+XXXX escapes, with a surrogate pair for those beyond U+FFFF, and should no longer be reported as replaced. Only C1 control characters, which no font shows, should still become "?" and be counted once in the file's block. A run should also be able to ask that every non-ASCII letter, from any file, be written as an escape.

Today the reader turns a UTF-8 file into Windows-1252. Any character outside that code page becomes "?", and the survey counts it. The batch run then prints that count once in the file's block, in a sentence ending "Windows-1252 lacks were written as \"?\" !". The existing test pins this down: "B\xC3\xB6schung ✓✓" comes out as "B\xF6schung ??". That is a real loss for Polish, Hungarian or Chinese descriptions, because the characters cannot be recovered from the drawing. The text reader is changing to emit \U+XXXX instead, so the batch-level test has to follow. The counting has to follow as well: a character kept as an escape is not lost and needs no warning.

I am rewriting ReplacedCharactersOfAUtf8FileAreCountedOnce so that something is still replaced. File a.txt now mixes escapable characters with U+0085, a C1 control. 中 plus a control should become "\U+4E2D?", and "Böschung ✓" plus two controls should become "B\xF6schung \U+2713??". The report sentence about "?" stays, but it now counts only the controls, probably three here. I am adding b.txt, which holds ł, 中 and an emoji and nothing lost. Its block must end right after the point-file line with ">> 1 lines processed.", with no replacement sentence. That proves escapes are not counted, and that the count of a.txt does not leak into the next file's block. The emoji checks that a character beyond U+FFFF is written as the surrogate pair \U+D83D\U+DE00, not as one six-digit escape.

The second need is a run option, request.escapeNonAscii, which reaches the DXF writer (its constructor takes an escape flag). With the option set, a letter that Windows-1252 could hold is written as an escape too. This matters for files read byte for byte. I could have handled the option inside the UTF-8 decoding only, but a Windows-1252 file never goes through that path. So the option has to act where texts are written, and the new test checks a Windows-1252 file as well as a UTF-8 one.

In that test, a.txt is plain Windows-1252 with ö and the € byte 0x80. b.txt is UTF-8 with ö and ł. Without the option, a.dxf keeps the raw bytes "B\xF6schung \x80". b.dxf gets ö as 0xF6 and ł as \U+0142, because ł has no Windows-1252 byte. With the option, both files give \U+00F6, the € byte becomes \U+20AC, and ł stays \U+0142. The € case matters most: the writer must map a Windows-1252 byte to its Unicode code point, not to the byte's own value. I anchor each search on "  1\r\n" so that it hits the text value and nothing elsewhere in the file.

Both option values run in one loop, and each run overwrites the destination files. The check after the second run only passes if the option actually changed the output. Each expectation is streamed with the flag, so a failure says which pass broke. The reader tests elsewhere pin down the escapes for the ends of the planes and the survey's lower count. This file only needs to show that both reach the batch report and the written DXF.